Only FB2, zipped FB2 and EPUB files are read as books. A saved web page (.htm or .html), a Word document (.docx) or an OpenDocument text (.odt) falls through as plain text, so the split and conversion treat markup or zip bytes as if they were prose. These should be read as books: headed chapters, readable text, and title and author where known. HTML needs care, because a page is sometimes meant to be copied unchanged. It should be read as a book only where its text is being converted, such as the split or Generate with HTML conversion on.

Today `bookFormat` knows ".fb2", ".fb2.zip" or ".zip", and ".epub", and everything else is `PlainText`. `readBook` switches over just those three book formats. The split decides whether a file is a book by checking `bookFormat(...) != PlainText`. `readFb2File` reads a file from disk itself: it appends 64 KiB blocks, stops with `MemberTooLarge` (naming the file and its size) once the buffer passes `kMaxMemberBytes`, and reports `CannotOpen` with `strerror(errno)` if opening or reading fails.

HTML needs the whole page in memory, because the libxml HTML reader parses from a buffer. So I lift that loop out of `readFb2File` into a shared `readAll` with the same limit and the same errors. `readAll` also copies `input.bytes` when the input is in memory. `readFb2File` keeps its own in-memory shortcut, so FB2 pays no extra copy. `readAll` sits after the EPUB code, so I declare it before `readFb2File`.

For HTML I don't want a second XHTML walker. EpubReader already knows which elements to skip, which end lines, how headings become titles and how `pre` and `br` behave. I'm moving that into a shared `XhtmlContent` and driving it from the new `readHtml`. EPUB decides chapters from its navigation, but a web page has only its headings, so `XhtmlContent` gets an `onHeading` hook. Levels 1 to 3 start a chapter at that level. Deeper headings start no chapter and presumably still render as headings. Whatever comes before the first heading needs a home, so when `<body>` starts I open a level-0 chapter titled by the page's `<title>`. Title and author for `BookInfo` come from the content visitor, converted with `plainW1251`.

Encoding is the main trap with saved pages. The new `XmlStream::html` handles it. If no charset is declared and there is no BOM, it passes UTF-8 when the bytes are valid UTF-8 and windows-1251 otherwise. It returns nothing when the page has no root element, which I report as `NotABook` with "no HTML could be read from it". Matching ".htm" by suffix does not catch ".html", so both suffixes are checked.

DOCX and ODT are zip packages. `readOffice` opens them through `ZipArchive::open`, which already does this for EPUB and zipped FB2 and carries its own failure, then hands off to `readDocx` or `readOdt` in the office reader. Both formats share one case in `readBook`.

HTML is the one format that must not always become a book, because elsewhere a page is copied as it is. I add `readsAsBook(fileName, convertsText)`: true for HTML only when the caller converts text, and true for any format other than `PlainText`. The split always converts, so it passes `true`. The other places that compare `bookFormat` against `PlainText`, such as Generate, still need a look. They probably should call `readsAsBook` with their HTML-conversion setting. The tests should pin down a cp1251 page without a charset. It should give chapters "[0:Страница] [1:Глава 1]" and then "[2:Глава 2]", with the info title "Страница", with entities kept escaped, and with list items indented. A pandoc-made page should give the expected heading titles. DOCX and ODT samples should be covered too.